The fuzz harnesses and tests assume the module has exactly six transitions, with indices 0 through 5. They pick member indices with a hard-coded modulo 6 and judge MakeActor failures against a fixed range. Adding or reordering transitions would quietly break them. The tests should instead follow whatever the module actually registers.

Right now the fuzzers lean on orv::module::IsTransitionIndex and kTransitionCount, or on a literal % 6, to decide which indices are valid. Registration is moving to a shared transition table, and kTransitionCount, IsTransitionIndex and kActorClassByIndex are leaving class_ids.h. That leaves the fuzzers without a source of truth. I don't want them to read the table directly, because then the tests would only repeat the module's own belief. Better to ask the module: run RegisterTransitions once on the run's host and read back the "myData" value of every registry entry it writes.

The shared fuzz header is the natural home for this. It gets a function-local static that captures the registry size beforehand, registers, and collects the index from each new entry. It checks that registration returned 0, that every entry has myData, and that at least one entry exists. The last check matters because the member fuzzer picks an index with a modulo over the list's size.

The entries stay in the host's registry. Is that a problem for CheckNothingLeft? It clears the registry itself, so probably not, but the header's ordering around it still needs a look. The actor fuzzer then treats a MakeActor failure as wrong only when the index is among the registered ones.